The TKDXAOJoin constructor takes seven positional arguments: two child nodes, a join kind, a bare bool for NATURAL, two key-field lists of the same type, and an ON condition. At call sites such as BuildJoin and BuildFromTree this reads as an opaque list like "kind, false, leftKeys, rightKeys, nullptr". It is easy to swap the two key lists or misplace the flag. I want join construction to name each part of the join description, so call sites document themselves and cannot silently mix up arguments.

Today every caller of TKDXAOJoin passes Kind, Natural, LeftKeyFields, RightKeyFields and OnCondition positionally. BuildFromTree builds plain cross or inner joins, so it has to spell out false for Natural and nullptr for the ON condition. The two TKDXFields parameters share a type, so a transposition compiles cleanly and only shows up as wrong join keys at run time. I plan to gather these five pieces into one aggregate, TKDXJoinSpec, passed by value after the two child nodes. Callers then fill it with designated initializers. A separate builder or setters would let a join exist half-configured, and the constructor body needs all the fields at once. Designated initializers also let BuildFromTree leave Natural and On at their defaults. That relies on the spec defaulting Natural to false and On to an empty pointer, which I have to make sure of when I declare the struct.

Inside the constructor I move Spec.On into FOnCondition, copy Spec.Natural into a local named Natural, and bind local references named LeftKeyFields and RightKeyFields. That way the existing body, including the sharesAName logic, stays untouched. In BuildJoin the residual ON is still moved in, and the keys are copied into the spec, whereas the old const-reference parameters bound them without copying. Any other TKDXAOJoin construction sites need the same update, and the header declaration changes too. Behaviour should not change. Existing join tests covering natural, outer with residual ON, and reordered cross or inner trees should pass unchanged, and the OrderColumnsByInputs cast after reordering still applies.